Joins between two tables are slow when the condition is a single equality such as A.S = B.K and the child column alone keys an index of the child table. For every parent row, the child's filter is set up again and the child is scanned through it. That cost grows with the parent's row count even when each parent row matches at most one child row. Such equalities should use the child's index instead. The joined rows and their order must stay exactly what the filter gives today, because the results are checked row for row against a brute-force join.

Today InstallChildFilter evaluates each parent value into a local ExpressionNode, converts it to the child column's type and copies it into the filter's constant. It then activates or refreshes the child filter, and FirstJoinedRow calls MoveToBeginning and reads the child with GetNextRecord until the filter stops. None of the child's indexes are used, so a one-to-one lookup join still pays the filter's per-row setup and a filtered walk for every parent row.

I want to serve the simple case from an index, but only when doing so cannot change results or order. I'll accept exactly one filter value whose condition is a binary equality and whose child side is a plain column of an integer-like type: Int16, Int32, Word, Date or Time. For these types the key compares values the way "=" does. Strings, with collation, and floats I leave to the filter. The index must be ascending and must have that field as its only field. It must also be unique. A non-unique index returns equal keys in an order that can differ from record order once a freed slot is reused, so its rows would come out in a different order than the filter's. I'll scan the primary slot and every secondary slot, and make the choice once, on first use.

Two ways then follow. When the child has no filter trees of its own, the unique key holds at most one row. ReadNext can fetch that row with FindRecordByKey against a record buffer that carries the key, read it once, and report the end afterwards. FirstJoinedRow arms this read instead of moving to the beginning. When the child has its own filters, I'll keep the walk and narrow it with SetRange on the chosen index, so those filters still apply.

The edge cases are where the parent value cannot be put in key form. That happens with a NULL value, a type that differs from the field, or a failed ExpressionValueToStored. In those cases the code has to fall back to the filter. If a range is already active it must be torn down first: reset the range, restore the saved index and reactivate the child filter, which I deactivated on entry. After coming back from a range the filter still holds the value it had when the range started, so I'll force changed to true. I'll also keep the evaluated parent value on the link in parent_value instead of a local, though SetKeyRange reads the value from the filter's constant. The key buffer and the saved index live on the link as well. Outside the engine, a query that ends must give up its ranges and lookups, so DropKeyRanges clears everything and resets range_decided. Its callers in the executor still need a look.

Alongside this I'll add ReadPlainNumber. It decodes Int16, Word, Int32 and Float columns straight from the stored bytes and skips auto-increment fields. ReadOwnColumn and the executor's column reader will use it, and I'll also trim some per-value work in the executor's aggregates and result copying.

The test should build B with a deleted record whose slot gets reused, so that non-unique key order really differs from record order. It then checks four things. A.X = B.X on a non-unique index stays with the filter, in record order. A.S = B.K is served by a lookup. The same join with B.X = 2 is served by a range. B.K = A.K, written in reverse, is also served. A parent row whose value is NULL matches a child row whose value is NULL, through the filter. The randomized join tests should take a fixed seed, which can be overridden, so failures can be replayed.